Contacts that have no names, company, e-mail, phone or note get no identity, so their pairing with Google is lost. This happens when the only details are a postal address or a birthday. If a sync's insert is stored by Google but the answer never arrives, such a contact is sent again and lands on Google twice. These contacts should be recognised by their addresses and birthday. Contacts already told apart by e-mail, phone or note must keep the identity they were stored with.

Today contactValuesBeyondNames builds the identity of a nameless contact from its e-mail addresses (lowercased), phone digits and "+", and the simplified note, then sorts the list and removes duplicates. A contact holding only an address or a birthday comes out with an empty list. So it has nothing to be matched on when an insert's answer is lost, and it is probably sent anew. I want a fallback that fills the list from other fields. The fallback runs only when the list is still empty, because folding addresses into every identity would change the stored identities of contacts that are already paired.

For the addresses, I use the work and home sets: ADDRESS1–3, CITY, STATE, ZIP and the HOME variants. I join each set's parts with spaces, simplify and lowercase the result, and prefix it with "a:". A store may split street lines differently, so comparing the address as one run of words is more robust than comparing field by field. I leave out the country because Google may hand it back as a code. I leave out the "other" address because the entry sent to Google carries none, so it could never match. NSDATEBIRTHDAY may come back as a QDate or a QDateTime. I reduce it to the day and write it in ISO form with a "b:" prefix, which avoids time-zone noise in the comparison. An empty address set adds nothing, and an invalid date adds nothing either.

A test should check several things. A contact carrying only a home address, and one carrying only a birthday, should be paired after a lost insert answer and not duplicated. It should also hold when the address is written in different case or with different line breaks. Contacts with e-mail, phone or note should keep their existing identity values. The matching side, where Google's record is read back and compared, probably needs a look too: it must produce the same values from the fields it maps.